The benchmark reports the longest event-loop pass together with the window thread's CPU time during that pass. That tells us only that a long pass was not spent computing. It does not tell us whether the thread was sitting runnable, waiting for a core on a busy machine, or was blocked and idle. We want the report to split the longest pass into time actually running and time spent waiting for a core. That way a slow result on a loaded machine can be told apart from the window itself stalling. The "most time on the thread in one pass" figure should be kept as well.

Right now the ticker lambda reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuNanoseconds on each 5 ms tick. It records the CPU delta of the longest wall-clock pass (longestPassCpu) and the largest CPU delta of any pass (longestCpu). The printout says how much of the longest pass was "on the window's thread". When the pass is long and the CPU share is small, the gap could be scheduler delay or plain blocking, and the current numbers can't tell those apart. The comment even claims the pass "waited for a core", but nothing measures that.

Linux already tracks this per thread. /proc/thread-self/schedstat holds two leading counters, time on a CPU and time spent runnable on a run queue, both in nanoseconds since the thread started. Reading both gives running and waiting together from one source, so the deltas are consistent with each other. I'd rather not keep clock_gettime for running time and add schedstat only for waiting. Mixing two sources invites small mismatches, and schedstat covers both. So I'll replace the function with one that returns a small struct holding Running and Waiting. It opens the file, fscanf's two long longs, and closes it. Since the clock_gettime call goes away, the <ctime> include can be dropped.

On edge cases: the file may be missing, for example with a kernel without schedstats or a restricted /proc. In that case the function returns zeros. Deltas are then zero and the report shows 0.0 ms for both, which is misleading but harmless. It's a benchmark tool and Linux-only already, given the sys/resource.h and load-average code. The reads always happen on the GUI thread: once before ticker.start() and then inside the timer callback on the same thread. That matters because thread-self must refer to the window's thread, not the publisher thread. Opening a proc file every 5 ms costs a little. That cost is paid inside the pass being measured, but it is tiny next to the 50 ms goal.

The bookkeeping changes from lastCpu/longestPassCpu/longestCpu to lastTimes, longestPassTimes and mostRunning. Each tick computes a per-pass delta for both fields. When the wall-clock pass is the new longest, the whole delta is stored. mostRunning tracks the max running delta independently, just as longestCpu did. The initial snapshot right after clock.start() needs to use the new function so that the first pass's delta is sensible.

The output lines change wording. The longest pass is now reported as running plus waiting for a core, and the second line becomes "longest time running in one pass". The goal figures (50 ms, 100 MB, 2.5) and the other lines stay as they are. Anything that parses this output, such as scripts comparing runs, probably keys on these strings and still needs a look.

For checking: on an idle machine, running plus waiting for the longest pass should be at most its wall-clock length. The remainder is time blocked. Under artificial CPU load, for instance by pinning the process to one busy core, the waiting figure should grow while the running figure stays roughly flat. Also check that a missing schedstat file yields zeros rather than a crash.